When a kanji numeral and counter come right before a word of two or more kanji, as in 三人家族, 三年連続 or 一部文書は, the reading keeps the accent of the numeral and counter. The whole thing should be read as one compound whose accent is set by the last word, e.g. さんにんか'ぞく. Shorter suffixes such as 三人組 must keep the counter's accent, and digit forms like 3年連続 must keep reading as they do now.

ReadKanjiCount builds `kana` from the converted `reading` plus `after`, which still carries the counter's accent mark. It bails out on mixed words with small kana, and on words with kanji after the number that hold っ, then writes the kana back into `word`. Nothing distinguishes a long kanji word after the counter from a one-kanji suffix, so the numeral's mark always survives. My fix is to count the characters in `after` that are neither hiragana nor an apostrophe. If there are at least two and the number starts the word (`start == 0`), I drop every apostrophe from `kana` and let the later reverse conversion place the accent from the following word. `kana` can no longer be const. A single kanji like 組 stays below the threshold, so 三人組 keeps さんに'んぐみ. Cases with kanji before the number are left alone.

Stripping the marks is only half of it. The kana that the number left in the word have no headword in RevConv, so they take no place in the accent template. The marks of 家族 would then land on the wrong kana. So RevConv::Convert has to push a blank template slot for each character it cannot match, and clear the template when nothing matched at all. Tests should pin 三人家族, 三年連続 and 一部文書は, and also 三人組, 3年連続 and 3人組, so those keep their current readings.